When a category listing is cut off, the "… and N more" line only says to narrow with a query or category. Unlike query results, it never says that a next page exists. An agent reading it therefore tends to stop at the first page. The line should tell how to continue.

Today Search builds more_line in two ways. With a query, it reads "more; add words to narrow, or call again with page: N+1". Without one, as in a category listing, it reads "more; narrow with a query or category." with no page hint and a trailing period. Category listings do page: the rank test already asks for {"category":"t","page":2} and gets op080 onward. The hint is missing only because the empty-query branch was written as a dead end. I keep the two different narrowing phrases and append the shared ", or call again with page: " plus page + 1 to both. That way neither branch can drift again. I also add a short comment saying why the next page is named.

The category text loses its period. Any test that matches it exactly has to change. In this search test, the over-80 case should expect "narrow with a query or category, or call again with page: 2". The rank test's category case needs the same update. The tests should pin down that the next page number is page + 1, and that the more-line still appears only when count exceeds 80.